When a report file picked in the merge wizard has lines that are not valid UTF-8, the reader quietly takes those lines as Latin-1. Nobody is told, so names can come out wrong without a word. The user should be told in the status line as soon as the file's lines are indexed, before anything is merged. The note should give how many lines are affected and where the first one is. A file that is all UTF-8 should show nothing.

Today PreviewLineIndex only notes where each line starts, the file's size, and whether the index ended at a long line. It records nothing about how a line's bytes will decode. The wizard therefore has nothing to report before the merge. The scan loop in scan() already holds each line's byte span: the terminated ones in the loop, and the unterminated last one in the break branch. The cheapest fix is to check each span with QByteArrayView::isValidUtf8 right there, counting failures into notUtf8 and setting firstNotUtf8 the first time. The line number is starts.size() - 1, since that line's start is already recorded. Checking the bytes again later in the wizard would mean a second pass over the file.

There are edge cases. A byte-order mark sits before `first`, so it is not part of line 0. A trailing UTF-8 sequence cut short counts as Latin-1. A long line that ends the index is skipped, because only its first LongLine bytes are looked at. clear() must reset both fields, with firstNotUtf8 going back to -1. Tests should pin the count and the first index for plain ASCII/UTF-8 text, a mark followed by Latin-1, and a bad last line. The wizard side should show a visible note on a modelReset and hide it again for a file that is all UTF-8.